The sign-and-route cutscenes (lost again, memories, food stop) each carry their own copy of the same setup and per-frame code. That code covers the starfield, the hero on a Bezier route, a bobbing sign, cover with music fade-out, and finish. The copies have to be kept in sync by hand. Only the path, the sign image, the timeline and the cover/exit times really differ. Fold the shared behaviour into one place and leave only what differs in each scene.

Today CutsceneLostAgain derives straight from ContextCutscene. It holds its own BezierPath `path`, a `progress` InterpolatedValue, the `hero` and the `sign`, plus its own BOB constant. Its constructor builds the starfield, hero and sign, and its tickContents does several jobs. It bobs the sign, ticks progress and places and heads the hero along the path. It runs the row timeline, then calls cover() and fades the music at COVER, and sets bFinished at EXIT. CutsceneMemories and CutsceneFoodStop repeat this with only the frame name, the points and the times changed. I will pull this into a shared base, CutsceneSignRoute. The base takes the sign frame, the cover time and the exit time. It owns `route`, `progress`, `hero`, `sign` and BOB. Each subclass overrides only tickTimeline.

A template or helper functions could do the job. But the per-frame order matters: first position, then the timeline, then cover/exit, then ContextCutscene::tickContents. A base-class tickContents that calls a virtual hook fixes that order once. The header then drops its BezierPath and InterpolatedValue includes, and the lost-again path has to be renamed to `route`. JUMP, COVER and EXIT stay declared in the subclass. A test should check two things for each scene. The hero's position and heading at a given time must match the old code. Cover, the music fade and bFinished must still fire at the same times.